When a process is killed partway through an atomic file write, the hidden temporary file stays beside the target indefinitely. For deployed FFmpeg libraries that can be a whole library's size, and it happens for the form-state file too. The next run should clear these leftovers. It must never touch a temporary that another process is still writing.

Today WriteFileAtomicAt creates the temporary "." + name + ".tmp-" + pid + "-" + counter inside the folder, writes it, and renames it over the target. Nothing ever removes a temporary whose writer died. I want a cleanup entry point in this header that takes a folder fd and the exact file names whose temporaries it may remove. It must not delete unrelated entries. The open question is how to tell an abandoned temporary from a live one. The pid in the name alone is not enough, because a writer in another pid namespace can look gone. A lock alone is not enough either: there is a window after creation before the lock is taken. So I require both. kill(pid, 0) must fail with ESRCH, and a non-blocking flock on the temporary must succeed. The writer therefore has to take the flock right after creating the file.

Parsing must reject anything that is not prefix, then digits, a dash, and digits, with sane pid bounds. Removal should open the entry with O_NOFOLLOW and act only on regular files. It should hold the lock until the unlink so that no writer can slip in between. Callers are the library deployment and engine startup for the form state. Tests should pin these cases: a dead-pid unlocked temporary goes; a live-pid temporary stays; a dead-pid temporary that some process holds locked stays; other names are never touched.